A request is currently given up after three transmissions in total, even when a resend was only forced by a good reply held back as possibly late. It should be given up only after three transmissions got no usable reply. The round-trip test must still detect a real give-up under that rule.

In the round-trip test, the dispatcher handler treats a sending notice as failure when it carries a send error or its attempt is at least `CModbus::kMaxTransmissions`. That only works while the attempt number counts every transmission. The exchange is moving to a per-request budget: `TransmitLocked` takes the attempt from `budget_.Next()` and gives up once it reaches `kGiveUpAttempt`, which is tied to `TransmissionBudget::kMaxUnanswered`. `kMaxTransmissions` goes away, so this comparison has to follow.

I compare against `kGiveUpAttempt` rather than a literal 3. The give-up point then stays tied to the header's single definition. The attempt number also probably no longer equals the number of sends, because a resend after a good held reply costs no budget. The benchmark's resend count, the harness and the command-line tool need the same switch. The test should keep pinning that a clean round trip never raises `failed`, and that error and give-up still do.